The source tree mixes Qt-free logic and Qt widgets in the same folders. For example, glyph state sits beside the glyph dialogs, and wire pacing sits under common/ and link/. Split the code into a widget-free core and a UI layer, so that the core can be built and tested without widgets. Then update every include to the new locations.

This test includes headers under flat prefixes: common/, glyphs/, link/ and model/. Those folders mix two kinds of code. glyph_list_dialog is a Qt dialog, while glyph_state and glyph_text are plain logic. Pacing (paced_run), framing and link_status are wire concerns that sit under common/ and link/. I am moving the widget-free pieces under core/, with glyphs, model, common and a new wire group. Dialogs go under ui/. The concrete transports, tcp_link, serial_link and text_cp932, stay in link/.

The other test files and the new glyph_list_dialog source already use the core/… and ui/… paths, so this file has to match or it will not compile. paced_run moves from common/ to core/wire/, framing and link_status move from link/ to core/wire/, and glyph_list_dialog goes to ui/glyphs/. The includes get re-sorted alphabetically. No behaviour changes. The existing tests passing against the new include paths is the check.